The import benchmark reports only wall-clock time for the bare libxml2 parse and for the full import, along with the import-to-parse ratio. On a loaded machine those numbers mix real work with time spent waiting, so runs cannot be compared reliably. The parse and the import should also report the processor time they use, and the import should report its processor-time ratio to the bare parse. That separates actual cost from scheduling noise. The import's page size (root elements per save) should also be settable through AMBREL_BENCH_IMPORT_PAGE, and the header comment should describe both.

Today `BM_BareLibxml2Parse` times its streaming read with a `QElapsedTimer`, stores the result in `bareParseSeconds` and calls `report`. `ImportRun` times `controller.importFromURL` the same way into `seconds`. `BM_Import` then sets `import_ratio` from the two wall times. Wall time is the only measure. When the machine is busy, a slow run cannot be told apart from a run that was simply descheduled, and that makes the ratio unreliable as a regression signal.

I want processor time taken over exactly the same spans. Each one starts right after `timer.start()` and ends right after the elapsed read. The obvious choices are `std::clock` or process CPU time, but both would also count the source store's integrity check, which runs on another thread alongside the measured work. So I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds()` helper that returns seconds as a double. That needs `<ctime>`. Google Benchmark's own CPU column does not fit either. These benchmarks report their times through `report`, and the built-in CPU time would cover the whole iteration, including the setup before the timers start.

The parse keeps its result in a file-scope `bareParseCpuSeconds`, next to `bareParseSeconds`, so the import can divide by it. `ImportRun` gets a `cpu` field. Both benchmarks publish a `cpu_seconds` counter, and the import also publishes `cpu_ratio`. That ratio uses the same guard as `import_ratio`: if the parse benchmark has not run first and the divisor is still zero, the ratio is 0 rather than a division by zero. One caveat: thread CPU time sees only the calling thread. If `importFromURL` hands parsing or saving to worker threads, their work would be missed and `cpu_ratio` would come out too low. I believe the import runs on the calling thread, but I still need to check that.

The header comment should describe the new counters and `AMBREL_BENCH_IMPORT_PAGE`. The code that reads that variable and passes the page size to the import controller is separate from the timing work. Its wiring, and what happens when the value is unset or invalid, still need checking where the controller is set up. Presumably it falls back to the controller's default.

To verify, run the parse and then the import. Both should show `cpu_seconds`. On an idle machine each CPU time should be close to, and not well above, its wall time. `cpu_ratio` should be a sensible positive number. Filtering out the parse benchmark should leave `cpu_ratio` at 0. The cancelled-import run should still report without errors.